In the register goods synchronisation window, the barcode check (Button4) first refreshes the register's goods table and then compares barcodes. The refresh reports nothing back. If the read fails partway or the user aborts it, the comparison still runs against a partial mirror. That can flag many goods as different and resend them.

The resend counter also goes up whether or not the register accepted the record.

The check should run only after a complete read. If the user stopped the read, they should be told so. Only accepted resends should be counted.

OdswiezTowaryKasy is void today. It returns early when transferring_ is set. Otherwise it reads the 'T' table into RegisterGoodsMirror through ReadTableIntoMirror, discards the TableReadResult, ends the transfer and fills the register pane. Its callers cannot tell a whole read from a failed or aborted one.

Another module already decides "whole" in ReadOneTable:
- an abort means not whole;
- ending on FrameLast means whole;
- a failed read with zero frames after the "empty base" answer counts as an empty table.

I'll move that rule into a shared ReadWhole and return its verdict from OdswiezTowaryKasy, so both places judge a read the same way. Button4Click can then bail out on false. A failed read has already shown its error, so the only new message is for an abort, keyed on Link.AbortRequestFlag.

The second problem is the printing-ack dance: receive an ack, and on AckPrinting wait and receive again. It is copied across many forms, with small differences in the wait call and in whether a "printing" label is shown. A helper ReceiveAckWaitingOutPrinting(unsigned) already exists but only covers the plain Sleep case. I'll generalise it to take a wait, a reader (ReceiveAck or ReceiveAckSerial) and an optional callback fired on and off around the wait. This file can then toggle SendPrinting and DeletePrinting through setVisible, and the package form can learn whether printing happened.

Some details still need a look:
- The quick-keys form shows the register error itself after its second read. I must check that the generalised helper covers that, or its errors go silent.
- This file used WaitWithEvents(..., false) while others used Sleep. I need to confirm which wait the helper uses, so the UI here does not stop processing events during the pause.
- The per-frame waits of 1500/450, 650/250 and 1000/450 must stay as they are.

Tests should cover four cases:
- an aborted or incomplete read must skip CompareBarcodes;
- an empty-base answer with zero frames still counts as whole;
- the resend counter rises only on AckAccepted or AckDone;
- a printing answer shows and hides the label around exactly one wait and one second read.